The drive-list test makes its mount points inside an ordinary sandbox directory. Its cleanup then relies on the tree remover to detach any mounts it finds before it deletes. I want removeTree to do only what its name says, so that test has to keep its mounts self-contained: they should go away with whatever they stand on. The file-system tests around it have also grown bulky: a local strerror wrapper, a randomised 3000-name sort check, and a per-call conversion lambda. They should state the same expectations more directly, with the Unicode case-folding order shown in readable table rows.

In TheDriveListShowsWhatIsMountedAndAnswers the mount roots live in a PortraitSandbox. Each row gets a directory made with roots.filePath(at), and a tmpfs is mounted on it. When the sandbox is torn down, those mounts are still sitting inside a plain directory, so the remover has to detach them first. I am dropping that duty from removeTree and keeping it to deleting bytes, so this test must not leave mounts under a plain directory. TestVolume with VolumeKind::Tmpfs fits. It mounts a tmpfs of its own, and its teardown detaches with umount -u -z. The lazy detach takes the mounts stacked on it along, so nothing is left for the remover to meet.

With roots as a const TestVolume of 1 << 20 bytes, the row paths become top + at, where top is roots.path() plus a slash. The skip condition has to cover both failures: roots.mounted() being false, and the /dev tmpfs failing to mount. The message becomes a general "cannot mount here". There is a side effect on the expected listing. The tmpfs under roots is now a mount point itself, so it shows up as a candidate. The expected string gains a "~|" entry with no label, between "/" and "~/Labelled". Probably "~" is how the listing renders the roots path, and I should check that against the lambda that builds it. The FAT volume handling stays as it is.

TestVolume's start no longer needs a separate refuse step. It can return the reason, or an empty string, and the constructor can store that straight into skipReason_. That keeps every early exit to one return statement, and the now unused inUserNamespace helper and the algorithm include can go. The comment on removeTree has to lose the promise about detaching mounts.

In the listing test, the text(int) helper only wraps QString::fromLocal8Bit(std::strerror(...)). It is used three times, so I inline it. The second half of the unreadable row can concatenate the raw strerror char pointer onto the QString, which converts it.

The random sort check builds 3000 names from letters that include a, A, b, B, _, [, é, É and the Kelvin sign. It compares sortInListOrder and listOrderLess against toCaseFolded, then code point. It is thorough but opaque when it fails. I am replacing it with a wider table row that pins the same rules down by name. Folding is to lower case, so [ and _ come before the letters. AbL and aBL sort before AL because b is below l, and ties go by code point, so upper case comes first. The Kelvin sign folds to k and ties after KL and kL. Ä and ä come before É and é because ä is below é. listOrderLess loses its direct check here, so it needs a look whether another test still covers it.

In TheRunOfATypeAllocatesAsTheWholeListDoes, the lambda converts a QStringList to u32 strings on every call, once for the run and once for the whole list. I convert the sorted list once and hand allocateNextName a vector built from the iterator range first to last. The run check keeps its regular expression, which I hoist into a named QRegularExpression for readability.